When an RTV file claims more streams than the reader allows but doesn't actually contain that many stream headers, it is rejected as having "too many streams". A truncated or corrupt file like that should be reported as a short read, so users get the accurate error.

Right now ReadHeaders checks the magic, the type and a zero stream_count, and then immediately rejects any stream_count above kMostStreams before it reads a single stream header. That means a file whose header declares a huge count, but which is actually truncated or corrupt, gets "There are too many streams in the file." The honest diagnosis is that the file cannot hold that many headers. The reading loop, which reserves space via StreamHeadersThatFit and then reads each header, already fails on a short read, so the fix is to move the limit check to after that loop and just before CreateStreamContexts. I don't want to fold the limit into the loop itself or drop it, because CreateStreamContexts should still never see more than kMostStreams.

The catch is that a file which really does hold more than kMostStreams headers now reads all of them before it is rejected. The reserve stays bounded by what fits in the file, so that cost is acceptable. I'll leave a comment explaining the ordering. Tests should pin down two cases. A count over the limit with too few bytes must produce the short-read error. A complete file over the limit must still produce "too many streams". The exact short-read message needs a look in the loop.